When Calculate finds problems, the timing window's fields now turn amber with the warnings as tooltips, but the main window shows nothing. The user has to hover field by field to learn what was found. The main window's status bar should carry a one-line summary of the last calculation's checks, with the full warnings available. It should empty when the signal's window goes away.

Today the main window builds its menu, button bar and MDI area, and `showTimingWindow` only wires the timing form's `restartRequested` to the new-signal dialog. Form1 now emits `checksChanged(summary, details)` after a run, and both strings are empty when nothing is left to tell. Nothing listens to it yet. I'll give the main window a status-line widget, `CheckStatus`, placed in `statusBar()` with stretch 1 so a long summary has room. I'll expose it through the `checkStatus()` accessor so tests can read it. The connection belongs in `showTimingWindow`, because that is where each form is created and hooked up. Letting the form reach up into the frame's status bar would tie the timing code to the main window.

There is one gap. Form1 only emits the empty pair from `clearChecks`, and only when fields were marked. When the form is destroyed, the old summary would stay on screen. So I also connect `QObject::destroyed` to a lambda that calls `showChecks({}, {})`. I use `checkStatus_` as the context object, so the connection drops if the status widget goes first.

A test should pin down three things. A Calculate with warnings shows the summary, a phase error shows the "Phase Error:" summary, and closing the timing window leaves the status line empty.